Two problems show up when opening raw fax files. Group 3 pages that use coding 7 are flagged as truncated whenever the decoder reports rows past the raster bound. Those pages are written straight from the coded bytes, so nothing is lost and the warning is wrong. Reading a page back from the decoded image file also relies on seeking through a long offset, which is fragile for large files. It should read only the bytes that actually exist past the header. Forcing a bit order should keep its current Group 3 then Group 4 behaviour.

In RawFaxReader::TryGroup3, after DecodeStreamIntoFiles returns, truncated_ is set from result.rowsTruncated whenever coding is 7. For Group 3 the output pages are built from the coded bytes themselves, not from a clipped raster. Rows that fall beyond the raster bound therefore cost nothing, and raising truncated_ here gives callers a false warning. I will stop setting truncated_ in TryGroup3. Analyse already resets it to false at the start, so the Group 3 path simply leaves it false. I'll add a short comment so nobody puts the assignment back. Whatever the Group 4 path does with truncated_ stays as it is.

DecodePage currently seeks to 0, checks offset <= StdioFileSize, seeks to offset via static_cast<long>, and freads the full rows size while ignoring the count. The cast to long is the weak point: offset is a 64-bit value built from PageRaster::kStoredSize plus firstLine times bytesPerRow, and on platforms where long is 32 bits a large page file will not seek correctly. The rows are pre-filled with 0xFF, so a short read is harmless. Even so, I'd rather state the intent plainly: take the size once, and only if offset < size read min(rows.size(), size - offset) bytes at that offset through ReadAt. I still need to confirm that ReadAt takes a 64-bit offset and a span, and that it positions the stream itself. Since the condition becomes strict, offset == size now skips the read and keeps an all-white page, which matches the "short last page keeps white rows" comment.

Analyse has a duplicated branch for autoBit 1 or 2. It calls TryGroup3 then TryGroup4 with a single bit order and returns early. The general loop does the same per order. I can keep one path: start bitOrders as {kLsbFirst, kMsbFirst}, narrow it to {kMsbFirst} for autoBit 1 or {kLsbFirst} for autoBit 2, and always run the loop. Before relying on this I need to check that the loop body tries TryGroup4 after TryGroup3 and returns -1 when every order fails, exactly as the removed branch did. Otherwise the forced modes would change behaviour.

There is also a misplaced comment: the one describing AppendSegment sits above InsideStream. I'll move it down to AppendSegment where it belongs.

Tests should pin these down. A coding-7 Group 3 stream whose rows exceed the raster bound must leave the truncated flag false. DecodePage on a page whose offset equals or exceeds the file size must return an all-0xFF raster. A partially present last page must keep its real bytes followed by white. With autoBit set to 1 and to 2, Analyse should still fall back to Group 4 when Group 3 fails and report -1 when both fail.